Fetching the signed manifest, which can be close to 8 MiB, is slower and uses more memory than it should. The body is copied out of the HTTP client in small pieces and regrown as it arrives, even when the server states its length up front. It should be gathered once, in one place sized from the stated length, while still refusing a body over the caller's limit. Separately, the HTTP client library should be loaded only when a request is made. If it cannot be loaded, that request should fail with an ordinary "Could not reach the website" error.

Today `Reply::read_limited` loops over `read_some` with a 64 KiB stack chunk and appends each piece to a fresh `std::string`. Each byte is therefore copied three times: libcurl hands it to `on_body`, which appends it to `Transfer::buffer`, `read_some` then copies it out again into the stack chunk, and that chunk is appended to `body`, which grows with no knowledge of the final size. `on_body` also pauses the transfer once `kPauseAbove` bytes are buffered, so a large body gets repeated pause and resume cycles through `drive`. For a manifest near 8 MiB that is wasted work and a peak of roughly two copies in memory.

I'll let the transfer collect straight into `Transfer::buffer` while the whole body is wanted. A new `collect_limit` on `Transfer` switches `on_body` into that mode. It appends without pausing, updates `last_byte`, and returns 0 the moment the total would exceed the limit, setting `over_limit` so the cause is known. `drive` must not stay paused in this mode: if a pause happened before collection began, it resumes at once whenever `collect_limit` is set. `read_limited` first erases the consumed prefix up to `buffer_offset`, since earlier `read_some` calls may have left data. If what remains already exceeds the limit, it fails immediately. If `content_length()` is known and within the limit, it reserves that much. It then drives with a readiness test that never holds, so the loop runs to completion, and finally moves the buffer out. Reserving only when the announced length is at most the limit means a hostile `Content-Length` cannot force a large allocation. A length that is absent or wrong simply falls back to normal growth.

The order of checks after driving matters. Returning 0 from the write callback ends the transfer with a client error. `over_limit` must be tested before the driven result, so the caller sees "the body is larger than N bytes" and not a generic write failure. Other failures keep the "Could not read the response: " prefix with the driven message. The limit test uses `>`, so a body of exactly `limit` bytes is accepted, matching the old loop.

For loading the library, every direct `curl_*` call becomes a call through a function table obtained from `curl_library::get()`, wrapped in `lib()`. I check `get()` in `client_address`, the first step of every request, and turn a load failure into a Transport error prefixed "Could not reach the website: ". After that point `lib()` can dereference unconditionally. That includes `CurlUrlFree`, the `Transfer` destructor and `content_length`, all of which can only be reached once `client_address` has succeeded. Calling `get()` in each spot instead would scatter error handling through code that cannot meaningfully fail there. `curl_library.hpp` itself, and how `easy_setopt` and `easy_getinfo` forward their variadic arguments, still need a look. Callbacks like `open_cloexec_socket` are passed by pointer and are unaffected.

Alongside this, the manifest side probably verifies from received text, and `fsops::read_file` is sized from `fstat`. Callers of `read_limited` should move their result straight into that path without another copy.

Tests should pin down several cases. A body exactly at the limit returns intact, and one byte over fails with the size message. A body read partly through `read_some` and then finished with `read_limited` comes back without the consumed bytes. A body larger than `kPauseAbove` completes without stalling. A missing or understated `Content-Length` still yields the full body. A load failure surfaces as `ErrorKind::Transport` with the reach prefix, not a crash.